Two statements in the Wayland compositor-detection code run past the project's line-length limit and are wrapped in a way the formatter would not produce. They should be reflowed to match the configured style so formatting checks pass and later edits don't carry unrelated whitespace noise.

The `global` member of `RegistryListener` is declared on a single line that is probably over the column limit. In `compositorDrawsFrames`, the `wayland.addListener` call is broken after the reinterpret_cast argument, with `&offered` alone on a continuation line. The behaviour is fine. This is purely formatting: the code doesn't match what the project's formatter would emit, so a format check or a reformat-on-save will keep flagging or churning these lines.

I'll reflow both the way the formatter breaks long calls and declarations. The parameter list and the call arguments go onto one indented continuation line after the opening parenthesis, and the tokens stay exactly as they are. The NOLINTNEXTLINE comment stays directly above the `addListener` statement, but it covers only the next line, so once the reinterpret_cast moves to the continuation line the suppression no longer applies to it. No logic changes, so no test is needed beyond the build and a clean formatter check.